Starting a mailing reads and parses the same address file several times over. I want a list that has already been parsed to be able to give the keys of its address-holding entries by itself. That way the mailbox check and the run can share one read instead of each parsing the file again.

Today `AddressKeysOf` takes the file's bytes and builds an `AddressList` from them with `FromBytes`. It walks the entries, calls `Key(i)` for each, and inserts the keys that contain '@' into an `AddressKeySet`, then seals the set. The only way to get these keys is to hand over raw bytes, so a caller that already holds a parsed list has to parse the file a second time. I am moving the loop into a const member on `AddressList` and declaring it in the header with a note that the set comes back sealed. `AddressKeysOf` stays as a one-line wrapper, because callers that only have bytes, such as the bounce test's key callable, still use it.

Inside the loop I use `KeyInto` with a single `QByteArray` reused across iterations, rather than getting a fresh array from `Key` for each entry. This probably saves allocations on long lists. The filtering must not change: entries without '@' are skipped, and an empty list yields an empty but sealed set. A test should check that the member gives the same set as `AddressKeysOf` on the same bytes, and that entries without '@' are left out.